A player's coins and the "coins at stage start" amount that retries fall back to are two separate public fields on the player. The game, the profile code, the HUD and the tests each write them by hand. Nothing keeps them consistent: a site can change one and forget the other, and loading or erasing a game has to remember to reset both. I want the coin balance and its stage-start checkpoint handled as one thing, with named operations. Saving, loading, retrying, skipping and the HUD counters must behave exactly as they do now.

Right now `G_Player->money` and `G_Player->old_money` are plain integers that many places touch directly. `HeaderToLive` assigns both from `d.Money`. `EraseGame` zeroes both in a chained assignment. `TGame::Start` copies money into old_money when `Round <= 1`, and `StartLevel` does the same copy after loading from `Data`. `Restart` and `SetHided` copy old_money back. `Skip` adds each block's `Money`. `Save`, `LevelComplete`, the HUD and the probe just read `money`. The tests, including the profile folder tests here, assign and compare `money` directly.

The trouble is that the pairing rule for these two values lives only in the heads of whoever wrote each call site. It comes to this: a fresh load sets both, a stage start snapshots, and a retry restores. Nothing prevents a new caller from assigning `money` without touching `old_money`, and then a retry would hand back the wrong amount. Scores have the same shape (`scores`/`old_scores`), but coins are what I want to fix first, so scores stay as they are.

I'll give the player a small wallet member that owns both numbers and exposes only the moves the game actually makes. `Coins()` reads the balance. `Set()` puts in a loaded or erased balance. `Earn()` adds coins. `BeginStage()` snapshots, `RestoreStageStart()` rolls back, and `StageStart()` reads the snapshot. `HeaderToLive` and `EraseGame` currently reset both fields, and they will call only `Set`, so `Set` has to move the stage-start value along with the balance to keep their behaviour. One alternative is to keep the two fields and add helper functions beside them. That leaves the raw fields writable, so it doesn't remove the drift risk. Another is a single setter taking both values, which just pushes the pairing decision back onto callers. Naming the operations makes each call site say what it means.

Some edge cases need care. `StartLevel` sets the balance from `Data->Money` and then calls `BeginStage`, which is redundant if `Set` already snapshots but harmless, and it keeps the intent readable. `TGame::Start` must still snapshot only on the first round, so the `Round <= 1` guard stays. `Skip` should go through `Earn` per block rather than computing a total by hand. `SetHided` restores coins and scores together, and the score half stays as plain assignment. The session test grants coins during a level. It should use `Earn(50)` on top of the 100 that was loaded, not set 150, because that shows the retry restores the snapshot rather than some literal.

Every reader and writer has to move over. That means `ResetCounters` and `Update` in the in-game interface, the "money" probe field, `Save`, `LevelComplete`, `Restart`, and the profile helpers. In this test file, every `G_Player->money = N` becomes `wallet.Set(N)` and every comparison reads `wallet.Coins()`. That includes the save-under-SIGKILL loop, the failed-save case, and the remove/switch cases, which check that the live game belongs to whoever is current. Other tests that touch these fields probably need the same treatment, and I'll search for any remaining uses of `old_money`.

The tests should pin down the unchanged behaviour. Loading a profile with no user.dat makes the last one current with its stored 50 coins. Removing a non-current profile leaves the live 444 alone, while removing the current one loads the next player's 3. Switching players never carries 900 coins across. A failed save leaves the old file byte-for-byte intact. Game completion zeroes coins. A retry after a loss returns to the stage-start amount even after coins were earned. The HUD coin counter still waits for the chest burst and then catches up to `Coins()`.